When a photo database is loaded from an encrypted backup, the app switches backup encryption off for the backup and on again afterwards, handing the backup password to idevicebackup2 as a command-line argument. I'd like the password kept off the tool's command line and fed to it on standard input instead. One catch: the stdin password reader in Debian 12's idevicebackup2 cuts passwords containing characters outside printable ASCII, such as Persian letters. Those passwords must still work. Either way encryption must end up on again with exactly the same password.

Today every encryption toggle runs as "idevicebackup2 -u <udid> encryption off|on <password>", with the password as the last argument. The expectations in this test file show that. The failure paths check that shape too: the re-enable that finds no device, the wrong-password case and the shutdown case all count runs of "... encryption on" or "... encryption". The tool's -i option makes it read the password from standard input instead, so the plan is to use "-u <udid> -i encryption off|on" and write the password to the process.

Switching every case to stdin would not do. The test comment says that with Debian 12's tool, a password with a Persian letter would be cut by that reader; a cut password would re-enable encryption with the wrong one. So I pick per password. If every character is printable ASCII, it goes on stdin. Spaces count as printable, so "s3cret pass" still uses -i. Otherwise the password goes as the argument, as before. I'd rather not probe the tool's version, because checking the password's characters is enough to decide. The argument form must still reach the tool as one argument even when it contains a space, so the expected log line is "encryption off " followed by the whole password.

The existing count checks change to the -i form: "-i encryption on" after a failed re-enable or a shutdown, and "-i encryption" for the wrong-password case. Those tests use ASCII passwords such as "secret". The fake phone's idevicebackup2 has to accept -i, read the password from stdin, and log the command without the password. That support probably belongs in the fake tool, and I still need to look at it. The session code also has to write to the process's stdin and close it, so the tool does not wait forever for input.

The new data-driven test covers both routes. It takes a printable ASCII password and one with Persian letters, encrypts the backups with that password, and runs a slow backup through loadPhotoDatabase with the password. It then checks:
- the full phase trail: disabling, backing up, parsing, done, restoring encryption, done;
- that the parsed favourite flag is there;
- that WillEncrypt is true again;
- that the phone's stored backup_password equals the password's UTF-8 bytes;
- that the only logged encryption commands are exactly the two expected lines for that route, with no password on any -i line.